Now that the form sits inside a main window with a menu bar, its Exit button does nothing useful. It closes only the embedded form and leaves the shell window open and empty. Exit should close the whole window the user sees, whether the form is shown alone or inside the shell.

In TfQuadrix::wire, bbExit is connected to QWidget::close on the form itself. That was right while the form was the top-level window. MainWindow now makes the form its central widget, though, so close() on the form only hides that child. The outer QMainWindow with its File, Printer and Help menus stays open with an empty client area. The form doesn't know, and shouldn't need to know, whether it is embedded.

I'll connect bbExit to a lambda that calls window()->close(). window() returns the form itself when it is top-level, and the enclosing MainWindow when it is embedded, so one line covers both cases with no dependency on MainWindow. Calling close on the shell also runs through its normal close handling, as File › Exit does. A test should check that clicking bbExit inside a MainWindow leaves the main window no longer visible.